Expanding compressed data costs twice what it should for ordinary input. Today every chunk is walked once to check and count it, and then walked again to produce its bytes. The compressor fills every chunk except the last, so for normal data the output size is known almost at once. I want such data expanded in a single pass over the chunks. The output should still be allocated once and at its exact size. Results must not change: the same return codes for malformed or too-large input, and an empty output on failure. Crafted input must not be able to force a large allocation.

Right now ExpandInto checks the whole buffer before it produces anything. In the first pass it walks every chunk to validate it and count its output. A failing chunk counts only if the chunks before it stayed within the limit. Then it sizes the output and walks every chunk a second time to write it, running both passes on threads a batch at a time. That ordering is what keeps malformed or oversized data from costing memory. The price is a doubled walk for every valid input.

Regular output from the compressor has a known shape: every chunk but the last holds exactly CCompress::kChunkSize bytes. So when NextChunks hands back all the chunks at once, which probably means they fit in one batch, I only need to count the last chunk. Then full + last gives the exact output size. I can resize once and walk every chunk on threads straight into o + k * kFull. A chunk can't write past kFull bytes from its start, and the last one can't write past `last`, because it walks exactly as it did when counted. Afterwards each result must be 1, and each produced count must equal kFull, or `last` for the final chunk.

If any of that fails, I wipe the output, release it, and fall back to the existing checked expansion. That path alone decides which error to report, so return codes stay exactly as they are. I prefer this to teaching the checked path to skip its first pass. Its ordering rules about which fault counts first are subtle, and I don't want to re-derive them inside a speculative path. I do need to confirm that the fallback restarts cleanly, since I pass it the `spans` vector this path has already filled. I'll check that it resets `pos` and refills `spans` rather than appending.

The hard part is the bounds. I reject early when spans.size() - 1 > limit / kFull. That keeps `full` within `limit`, so `limit - full` can't underflow in the check on `last`. I also reject an empty output (full + last == 0). Crafted data can contain thousands of tiny chunks, and I don't want to allocate n * kFull for them only to fail later. So before allocating I require every non-last chunk to span at least 9 + 3 * 18 bits. That is the least a full chunk can take: its first literal plus at least three copies of at most 32769 bytes, each 18 bits or more. In the worst case the speculative buffer is bounded by `limit`, and it is wiped before release.

Tests should check several things. A few one-literal chunks expand to the exact bytes, with capacity equal to size. A fault in the middle chunk and a fault in the last chunk both give kExpandMalformed and leave an empty output. A fault past a small limit still gives kExpandTooLarge, as the checked path decides. The existing many-chunk and every-thread-count tests should keep passing unchanged.